A betting mode's skip threshold is kept whenever it gives the best return on the tuning races, even when its edge over buying every race could be pure chance. A rule should be kept only when its gain over buying every race clearly holds. Held-out figures should show that gain too.

Today `Summarise` gives one list of returns a bootstrap interval. Two separate intervals, one for the rule and one for buying everything, ignore that both lists come from the same races. So their overlap says little about the gain. I want a paired bootstrap instead. Each resample draws race indices once and sums stake and paid from both lists at those same indices. It then takes the difference of the two rates in percentage points. It uses a fixed seed, like `Summarise`, so results are deterministic. It returns zeros when the lists differ in length, are empty, or either has no stake. `LearnThresholds` then falls back to buying every race when the interval's low end is not above zero, and `MeasureHeldOut` reports the gain of the rule's tickets over the same six tickets bought in every race.

The test pins the pairing. There are two races. The rule buys only the one that paid, so its rate is 200 against 100 for buying both, a gain of 100. The resamples can only be loser-loser, which gives 0 because a zero stake rates 0. They can be winner-winner, also 0, or mixed, which gives 100. So the interval is exactly [0, 100]. A list compared with itself must give an upper bound of 0.